The job-ticket importer writes stock, special-page and background-forms dictionaries that the model later reads, but the two sides spell the dictionary keys separately. The model keeps its key strings private to its own source files, and the importer has its own copies of the same names and values. If one side renames a key or fixes a spelling, imported tickets quietly stop being read, with no compile error to flag it. The importer and every other writer should use the very same key names and values the model reads, so the two sides cannot drift apart.

Right now this import table and StoreImplied name dictionary keys through importer-side constants such as kPageOutputColorMember, kPageSidesImagedMember, kStockWeightMember, kStockColorMember, kStockCustomColorMember, kStockGrainMember, kStockFinishMember, kPageHalftoneScreenMember, kPageLightenDarkenMember, kPageAntialiasingMember, kFormsUseExistingFormMember, kFormsFullPrecisionMember and the value kUseExistingForm. Meanwhile the model's stock, special-page and background-forms sources each hold their own anonymous-namespace copies ("Color", "Weight", "OutputColor", "UseExistingForm" and so on, plus kMergeWithExistingForm = 2). Nothing ties the two together except that someone typed matching strings.

That is fragile with these keys in particular. Some of the stock keys are odd, for instance "kGrain" and "kCoatingType", where the leading "k" is part of the string. An importer copy that "corrects" one of them to "Grain" would compile fine and just lose the field on read. The fix I want is for the model to own the names in headers that anyone can include (stock keys, special page keys, background forms keys), with the model's own .cpp files pulling them in instead of defining them locally, and the importer referring to those same constants.

In this file I'll qualify every use, as in stock_keys::kColorKey or special_page_keys::kOutputColorKey, rather than adding using-directives like the model sources do. The reason is that this file already uses unqualified ticket-side names from the writer headers: kHalftoneScreenKey, kLightenDarkenKey and kAntialiasingKey sit in the same rows as the special-page equivalents. A using namespace special_page_keys here would make those names ambiguous, or worse, silently pick the wrong one. Explicit qualification also makes it clear in each row which dictionary a key belongs to. The set of target dictionaries each row writes, and the key lists for LightenDarken and StockWeight, stay as they are. Only the names they are spelled with change.

For the forms case, StoreImplied should store background_forms_keys::kMergeWithExistingForm under the use-existing-form key instead of kUseExistingForm. I believe both mean the merge-with-existing choice, but I still need to confirm the importer's value equals the model's 2. If it doesn't, this is a behaviour fix and not just a rename. The full-precision key for forms has to live in the shared header too, since FormShift stores it. I'll need to check that its string matches what the model reads, because I haven't yet confirmed where the model reads it.

Other importers, the special-pages one and the summary, use the same importer constants, so they move to the shared headers in the same pass. After that I need to look at whether the old import-keys header has any users left and whether it can be dropped. If some keys in it have no model counterpart, such as the ticket-level ones, those stay where they are. Each model source also has to keep compiling with file-scope using-directives, with no clash against names in its own anonymous namespace.

A test should import a ticket and read the result back through the model's own readers, not by comparing strings. It should check that stock color, custom color, weight, grain and finish arrive; that cover sides, output color, halftone, lightness and antialiasing arrive on special pages; and that a merge-with-existing form comes back as that mode, with full precision set on form shifts. The odd "kGrain" and "kCoatingType" keys deserve an explicit case.